Importing a CSV whose team cell is quoted and holds a line break splits one line of the weekly file into two. That quietly corrupts the file. Such a cell should be rejected with a clear error naming the file, the line and the cell, and nothing should be written.

Right now a games row is kept as long as its key is non-empty and its games cell parses as a number. An info row is kept once its team is non-empty and its cost parses. A quoted CSV cell may legally contain \r or \n, and that text goes straight into the weekly file. The file is written with \r\n separators and read back line by line, so a key like "OT\nT" breaks the layout. I'll add a small check in the same style as number(): return true if the text has no \r or \n, otherwise call fail with "team 'OT\nT' holds a line break" and return false. In both row paths I'll run it before the number check.

The name in an info row is probably checked somewhere else, and that still needs a look. The test feeds a games CSV with a quoted break in the team cell. It should expect status 1 and the "line 2: team ... holds a line break" message. It should also check that the data directory still has the same 4 entries.